The parcel carrier's rate lookup trusts whatever page comes back. If the calculator answers with a 4xx or 5xx error page that happens to contain service names and prices, those prices are reported as real quotes. The RateHost setting is also used as typed: a value with a line break, a space, a path, a user part, or nothing at all is not stopped up front. A request may still go out, and the note blames the page. A failed status should give no quotes and a note that names the status and the host. A host value that cannot be a host should send nothing and a note that names the setting.

The parcel module probably reads prices straight out of the reply body without looking at the status line. So an error page that happens to list "Parcelon Next Day Air 57.60" gives quotes just as a 200 page would. The host setting probably goes into the connection and request unchecked. A value like "host:port extra", "rates.example/path", "user@host", an empty string or a tab then fails somewhere later, or is sent along, and the note describes a missing or bad page instead of the setting. The Posterna module and the version check are getting the same treatment, so the parcel side should match their wording.

I'll check the status before parsing anything rather than hunting the body for error-page markers, because any marker list would miss some page. Only a 200 goes on to price parsing. Anything in the 4xx and 5xx range gives an empty quote list and the note "HTTP status N from <host>". For the host, I'll validate the setting before any connection is opened, rather than relying on the connection to fail. A host that still resolves, such as one with trailing text or a line break after a good address, would otherwise reach the server. The note is "the host setting RateHost is not a valid host".

The tests need a server I control, not the simulator. The loopback test server can script one response per run, and what it received can be checked afterward. For the status test, the same price page goes out with 200, 404, 500 and 503. With 200 there must be exactly two quotes and an empty note, which shows the page itself parses. Each error status must give none and the status note. For the host test, each bad value gives no quotes and the setting note, and at the end the loopback server must have received no requests at all.